Some free functions in the codebase, such as GravaLog, still use a capitalised name, while the rest of the code uses lower camel case. Rename them to the project convention so names read consistently and nobody has to remember which helpers are the exceptions.

The log writer is declared and defined as GravaLog, in both overloads: one takes an explicit DataHora and the other forwards agoraLocal(). Every caller spells it that way, including verificaCancelamentos in this file, which logs when building the temporary consultation data throws. Other helpers have the same leftover capitalisation, including MontaSQL, ExisteTabela, VerificaInicio, VersaoExe and the progress methods Exibir and Ocultar. I rename them to gravaLog, montaSql, existeTabela and so on. Behaviour stays the same: the signatures and the never-throw contract described in the header comment do not change. I prefer renaming every call site over leaving a compatibility alias, because an alias would keep both spellings alive.

In this file the only real edit is the gravaLog call in the catch block. I also reflow the consultaProtocolo call because the formatter wraps it differently. Every other caller has to change in the same pass, or the build breaks at compile time. The build is the real check, since no behaviour changes and a test would only need to confirm that logging still records entries and sets isGerouLog.